The plugin header's string ids (name, type, version, release date, details, active flag, owner count) are written as bare numbers or as local constants in several files. Each file repeats its own copy, and nothing ties these copies together. The ids should be defined once and shared. That way the menu text, the About text, the installer and the diagnostic tool stay in step with the plugin format if it ever changes.

In this file, an anonymous namespace declares kVersionId = 3 and kDetailsId = 5. The comment says these are the same in the toy's string table and in every plugin's. EntryText builds "Name version: details" from a plugin's module. AboutText uses the toy's own instance. Other places copy the same numbers: the installer's identity reader, the plugin loader's copied-field table and owner list, the predictor's header lookups, and kvpinfo. Some of them use plain literals like header[1]. Rebuilding the registry key path by hand in two spots is the same kind of drift. I'll put named, inline constexpr header ids in the plugin header file next to FirstMissingHeaderString. I'll include that header here and drop the local constants. A shared header is better than keeping per-file constants, because a per-file copy is exactly what can quietly diverge. I also have to update each of the other users.

The values stay the same (version 3, details 5), so the output of EntryText and AboutText shouldn't change, including the "&" doubling. A test should check that an entry for a known plugin still reads "Name version: details". It should also check that the About text still begins with the details string, then ", version " and the version string.